The tests for the printer-properties dialog, and for the other dialogs such as the driver-exclusion selection, reach straight into each dialog's child widgets through public members like `dialog.Orientation`, `dialog.dmPaperSize` or `dialog.Label1`. That ties the tests to how the form's widgets happen to be exposed, so the dialogs cannot hide or reorganise those members without breaking every test. I want the tests to find controls the way a user-facing check would, by the object name the form gives them. The behaviour each test checks must stay exactly the same.

Each test here treats the dialog's widgets as public data members. It ticks `dialog.PaperSize`, reads `dialog.dmPaperSize->count()`, checks `dialog.Vertical->text()` and so on. It works only because the dialog class publishes every generated widget pointer. I probably want those pointers out of the class's public surface. Even if they stay, a test that compiles only against them breaks the moment the form is restructured, although nothing the administrator sees has changed.

The widgets already carry object names, and the tests print them in failure messages through `objectName()`. So the stable handle is the name. The other dialog tests are moving to a generic lookup, `test::control<T>(dialog, "Name")`, which finds a typed child by object name. I use it here for the one-off `Label1` check. For the many repeated lookups I rely on short fixture helpers: `box(name)` for a `widgets::TickBox`, `field(name)` for a `QLineEdit`, `option(name)` for a `QRadioButton`, and `paperList()` for the paper-size combo. These keep the tables of cases readable. Writing `test::control<widgets::TickBox>(dialog, ...)` a dozen times in an initializer list would bury the intent. I could also have kept member access and added friend declarations, but that just moves the coupling elsewhere.

The names I pass have to match the form exactly, including the odd ones such as `Scale1`, `dmColor`, `dmCollate` and the `dm` prefix on the line edits. `Scale1` is a tick box while `dmScale` is its field, so a typo or a wrong type would give a null pointer. The lookup should therefore fail the test loudly, or at least make the dereference fail at once, rather than return something silently wrong. It is worth checking that the helper asserts on a missing child.

Shadowing needs some care. Several loops name their variable `box`, `field` or `option`, the same as the helpers, for example `for (widgets::TickBox* box : {box("Orientation"), ...})` and `for (const auto& [field, hint] : hints)`. In a range-based for, the range expression is evaluated before the loop variable comes into scope. The helper calls inside the braced list therefore still resolve to the fixture methods. Inside the body, the name refers to the variable, which is what the body uses. The struct cases with members `c.box` and `c.field` are unaffected. I keep the names as they are rather than renaming variables throughout.

Apart from the lookups, every expectation stays literally the same. That covers the title and label texts, the twelve tick boxes starting at zero, and the hints such as "1 - 1000" and "32 - 65535". It also covers the defaults Portrait, Draft, Color and TTDownload, the 119 paper entries, and the binding labels. The enabling of `dmCollate` by Copies stays, as do the paper length and width gating at indices 0 and 9. The YResolution prompt sequence stays, with its No then Yes answers and two message boxes. The same conversion is needed in the save and read tests for this dialog and in the exclusion-list tests. That includes the reopened dialog in the user-defined-size test, whose lookups must target `reopened` rather than the fixture's dialog.

What the tests should pin down is unchanged behaviour reached through names. If the suite passes after the conversion, every named control exists with the expected type. The dialog then no longer needs to expose its widgets for the tests' sake.